The virtual-microphone setup (the pactl calls for PulseAudio and PipeWire, and the device name "OtomaruMic") is tied to the device menu class. Other parts of the program should be able to create it and refer to its name without depending on that menu.

Today `CDeviceMenu` owns all of the virtual-microphone logic. Its private `RunPactl` starts `pactl` through a `QProcess` and reports back the exit status and the output. `CreateVirtualMicrophone` first runs `pactl info`. On PipeWire it loads one `module-null-sink` with `media.class=Audio/Source/Virtual`. Otherwise it loads a null sink and then a `module-remap-source` over `otomaru_mic.monitor`. The name lives on the menu as `CDeviceMenu::kVirtualMicName`. None of this is really menu behaviour; only choosing the new device as output is.

I am moving the pactl sequence and the name into a desktop-level module, as a free `CreateVirtualMicrophone` that takes a parent object and a callback. The menu method keeps only its own part: call it, and on success choose `kVirtualMicName` as the output, then pass `ok` to `done`. A failure (pactl fails to start, or exits with an error) must still report false and leave the route alone. The mixer dialog test has to include the new header and compare `Route().strMain` against the bare `kVirtualMicName`. It should keep checking the logged pactl calls and the result.